When the listing-ahead code queues several folder listings on the decode pool at once, each one goes in through its own call, and each call can wake a decoder separately. That costs the caller a system call per job. The pool should take a batch of side jobs in one hand-over and wake the idle decoders once, while keeping the present ordering and drop-when-done behaviour.

Today TDecodePool::SubmitSide takes a single std::function, pushes it onto FSide under FMutex, bumps FQueued by one and calls FWork.notify_one() if any decoder is idle. TListingAhead::listAhead calls it once per expected folder it hands out in its loop, so a burst of listings means one lock and, with a decoder idle, one notify per job. I'll make SubmitSide take a vector of jobs. It returns early on an empty vector, pushes them all under one lock, and adds the whole count to FQueued. After unlocking it does nothing when FIdle was zero, notify_one for a single job, and notify_all otherwise, so several idle decoders can pick jobs up together. listAhead then collects its lambdas into a vector and submits once after the loop. That may be empty when every slot was already handed, which is why the empty guard matters. The header comment needs rewording for the plural.

The existing test has to switch to the new signature. I'll extend it to submit two side jobs while the decoder is busy with "first", then check that both run in order, before "second", so the run log becomes first, side, side 2, second with four entries. The drop case keeps a single-job batch that is still discarded when the holder's use ends.